When visual styles are active, speed buttons and bitmap buttons still paint the classic flat or 3D face. Their glyphs and captions ignore the theme, and hover does not change a non-flat speed button. Under themes these buttons should draw a themed face, glyph and focus, so they match native buttons.

Right now TSpeedButton::DrawFrame paints the classic frame. The glyph goes through TButtonGlyph::DrawGlyph, and TBitBtn::DrawItemFocus draws its focus rectangle inline at the client rect inset by 4. A themed face is a push button part, or a toolbar part for flat buttons. It is usually not a solid rectangle, so the corners have to show whatever lies behind the button. A window-less speed button has no background of its own, so I plan a protected EraseThroughParent(HDC). It clips the DC to the button, shifts the viewport origin by -Left/-Top, and sends WM_ERASEBKGND to the parent. The same DC goes in both parameters so a double-buffered parent erases into it too. I prefer this to filling with clBtnFace, because a fill would break on panels that show their parent's background.

The themed frame path will also draw the focus rectangle at arbitrary rects. So I pull the pen and brush setup plus the DrawFocusRect call out into a static TBitBtn::DrawFocusFrame, and DrawItemFocus keeps its current behaviour. Mouse enter and leave must invalidate whenever themes are on, not only for Flat_, so the hot state shows. Tests should check that a speed button with no parent skips the erase, and that the caption does not shift when the button is pressed under themes.